The script checker and the show word the same data problems differently. When a layer's file is missing, is a folder, is a picture of the wrong size or will not decode, the checker gives one vague "cannot be loaded" style message and never says which of these it is. An unknown layer keyword and an unreadable tune are also worded locally. A picture that loads but is damaged is written straight to standard error instead of going into the checker's list. The checker should report each failure with the same reason and wording as start-up and author reload, and list damaged-but-usable files as warnings rather than errors.

Today `check_resources` does its own pre-check. For every layer that needs a file it resolves the path, tests `is_regular_file`, and calls `layer_load_problem(layer, file)` either when that test fails or when `load_layer_resource` returns false. A missing file, a folder and a picture of the wrong dimensions therefore all produce the same text, built from the found path. `check_windows` reports an unknown keyword through `layer_load_problem(layer, "")`, and `read_tune` builds its own sentence from `error_text(code)`. Meanwhile `load_layer_picture` prints its decode complaint to stderr itself, so a checker run leaks a bare line outside its problem list. Start-up and author reload each have their own phrasing again.

The cause is that the loader only answers yes or no, so every caller has to guess the reason. The loader now returns a `LayerLoad` that says why it failed (missing, not a file, unknown type, picture undecodable, picture size with actual and needed dimensions) and carries any warning. `layer_load_problem` and `layer_load_warning` turn that into text for every caller. So I drop the checker's own filesystem test and its local `layer_needs_file`, which now lives with the loader. The loader checks existence and regular-file status itself, so re-testing here would only duplicate that check and could word it differently. The unknown-keyword case goes through `layer_load_failure(LAYER_LOAD_UNKNOWN_TYPE)`. The tune case goes through `tune_problem(script.tune, code)` so it reads as the show's does. Once that is in place, the locals `name` and `silent_show` in `read_tune` may still be used by the earlier branch, and I need to check that.

Some edge cases. The layer still loads from the resolved path, and `param1` is put back to the written name before any message is built. The problem therefore probably names the file as the script writes it rather than the found path, which matches what start-up reports from the script's own layers. A failed load is an error (`true`) and skips the camera check. A load that succeeds with a warning records a non-fatal entry (`false`) and the camera check still runs. Radialblur is still skipped before loading. `make_video_library` now takes an argument, and the checker passes `nullptr` so the video library stays quiet and only the loader's report counts. How other callers use that argument still needs a look.

Tests should cover each failure kind: a missing file, a directory in place of a file, a bitmap or ipol-mesh picture of the wrong size (the message should carry both sizes), an undecodable picture, an unknown keyword, and an unreadable tune. For each, the checker's text should equal what `run_show` and author reload print for the same script. A damaged but usable picture should appear once as a warning, not an error, and nothing should go to stderr outside the list.